The import command and the report command each check by hand that the opened database has the tables and columns they read, and they word the failure message identically. Any fix to this check has to be made twice. One shared check is wanted, so both entries reject an unusable file the same way and keep the same messages.

Right now both open_database functions, in the import command and in the report, walk their table list and call table_exists for each table inside read_unit. They throw on the first table that is missing, naming the file. Then they call missing_columns and join the missing names with "、". The two copies match apart from layout, and the report copy carries the comment explaining why a missing column must be named and not read as "no data". I'll move this into open_existing's unit as missing_schema(db, tables). It returns the failure text, or an empty string when nothing is missing. It takes the path from db.get_db_path(), not from the caller.

Returning text instead of throwing lets each caller keep its own throw UnusableDatabase form. The comment moves to the header declaration. This needs store/init_db.h for missing_columns and fmt/ranges.h for fmt::join. A read_unit that fails still counts as a missing table, through value_or(false). Tests should pin down three cases: a missing table gives the table message, missing columns give the joined list, and a complete schema gives an empty result.